Mesh healing ignores the progress entry it is handed. The VTK healing routine runs the hole filling, orientation and cleaning filters as one pipeline update. That update reports nothing while it runs, and it cannot be cancelled. On large meshes a user sees a frozen bar and has no way to stop the job. Healing should report progress across its stages the way the other mesh operations now do. It should notice a cancellation as soon as the running stage allows, and then stop and report failure instead of producing a result.

Today `algoMesh_Heal::DoVTK` takes an `ActAPI_ProgressEntry` but leaves it unnamed and unused. It converts the triangulation to poly data and chains `vtkFillHolesFilter` into the orienter and `vtkCleanPolyData`. A single `cleaner->Update()` then pulls the whole chain, and the result is converted back with `algoMesh_Convert::FromVTK`. Nothing in that path looks at progress or cancellation. The one pipeline update is opaque: whatever VTK does internally, this function gets no chance to advance a bar or stop between filters.

The smoothing and the two VTK decimation routines have moved to `algoMesh_ProgressScope` and the VTK progress adapter from `algoMesh_VTKProgress.pxx`, so healing should follow the same pattern. I open a "Healing" scope and give shares to each stage: 0.1 for the conversion in, 0.3 for filling, 0.3 for orienting and 0.2 for cleaning. Those add up to 0.9, so the conversion back is left with the remainder, as in the decimators. The filter connections stay as they are. Instead of one downstream update, I wrap each filter in its own `algoMesh_VTKProgress` step and update them in order, filler first. Each step then gets its own share of the bar, and the chain stops at the filter that sees the cancel. Updating only the cleaner would pull everything under the cleaner's share and hide the earlier filters.

On a failed or cancelled step I return false before touching `result`. The conversion back keeps its failure path, and I complete the scope only on success. The scope is created after the input checks for hole size and finite nodes, so an early rejection reports nothing. I add the include with angle brackets, matching the other callers. I still need to check how the adapter reports a cancel seen mid-filter.

Tests should cover three things. With a plain progress entry, healing gives the same mesh as before and the progress ends at completion. A cancellation requested before or during a filter makes `DoVTK` return false. Progress never goes backward across the stages.